Random draws from a law are only available as a numbered Sample built inside evaluate's random mode. Callers that want plain contiguous values, such as the sorting and predictive-sampling code, would have to duplicate the normal and lognormal pairing logic. The aim is one shared routine that draws the values, with evaluate's random Sample built from it. Output from a given seed must stay identical, including for odd counts.

Right now append_random_sample handles two cases itself. For kNormal and kLognormal it hands off to append_pairs, which calls normal_pair or lognormal_pair once per step of two in k. The first value goes at position k and the second at k + 1 if that still fits within count, so an odd count throws away the last second value. Every other law gets one random_value per position. Because this code lives in an anonymous namespace and writes directly into a Sample, nothing else can reuse it. I'm moving the pairing loop into the random-values code as draw_random_values, which resizes a std::vector<double> to count, or to zero when count is not positive. append_random_sample then just numbers those values 1..count.

Reproducibility is the main risk. The generator has to be called in exactly the old order: one pair per two slots, the trailing second value discarded, and the same parameters.at(1) and at(2) lookups. A counter that adds 1.0 for each rank gives the same x values as before. The old loop ran zero times for count ≤ 0, and the size clamp keeps that behaviour. The test should set one seed, run evaluate_law in random mode and draw_random_values for every law the generator supports with an odd count, and check that the results match.